When the user types a name in the save dialog's filename field, entering a folder is handled by two separate, near-identical blocks: one for the name as typed and one for the name with the default extension. Behaviour should stay the same, but handled in one place so the two cannot drift apart.

Today the accept handler expands a leading "~" and cleans the path against the current directory. If that path is a directory, it calls setDirectory, clears the edit and returns. Otherwise it applies withDefaultExtension and builds a QFileInfo. It repeats the same directory check with the same three actions, and then uses that QFileInfo for the overwrite prompt. The duplicated block exists only because there are two candidate names to test. I want a single loop over the path as typed and the path with request_.defaultExt applied, checked in that order. That keeps the bare name first, as now.

After the loop, the path still gets the extension, and the overwrite check can call QFileInfo::exists directly because no QFileInfo object is needed any more. If the typed name already carries the extension, withDefaultExtension probably returns it unchanged, so the second check is just a harmless repeat. A test should pin down three cases: a folder typed without the extension is entered, a folder whose name only matches once the extension is added is entered, and an existing file still triggers the replace question.